The file counter walks the entry tree with its own copy of the depth-first, non-recursive loop that a shared tree-walk helper already implements. The counter holds const entries and the helper accepts only non-const ones, so the helper cannot be reused. I want one shared walk, usable on const trees, so the two cannot drift apart.

Today countfiles takes a const fileinfo* and steps through the tree by hand. It visits an entry, descends into child if there is one, and otherwise climbs through parent until it finds a next to move to. It adds one for each entry that counted accepts under pkgmode. foreachentry does exactly the same walk but is declared for a plain fileinfo*. A const pointer will not bind to that, and this is probably why the loop was copied. I will make the helper generic over the entry type so that both const and non-const pointers deduce cleanly. I will also move it to the header that declares readinput, so the counter's file can reach it. Then countfiles becomes one call with a lambda that adds counted(e, pkgmode) to n.

The existing non-const callers should still deduce Entry as fileinfo. I still need to check that each of them includes the header the helper now lives in. The traversal order and termination stay the same, including when first is null, where the result is 0. A test should build a small nested tree with siblings, some entries named and some record-only. It should check the count in both pkgmode settings, and check that a null start gives zero.